The random class-tree round-trip tests only read text directly. Packing binarizes configs by running the text through the preprocessor first, so that path has no coverage. Random trees should also give identical raP bytes when their text is read the way a pack reads it.

Today SurvivesBothRoundTrips checks tree to raP and back, and tree to text and back. It also checks that raP written from the tree produced by ReadText(WriteText(...), "r.cpp") matches the original bytes. All of that goes through ReadText, which never touches the preprocessor. A pack does something else: it hands the file to ReadTextFile with PreprocessOptions. That path could change the text before parsing, for example in whitespace, line handling or quoted strings, and no randomized test would notice. The peer-archive tests cover real configs, but only a fixed set of them, and they are skipped when the archives are absent.

I'll reuse the text the test already generated. I set options.readFile to a lambda that returns that text for any path and call ReadTextFile("r.cpp", options). Then I assert that WriteRap of the result for the same generation equals rap. Comparing bytes rather than trees is strict enough, and it matches how a pack output would be judged. The header comment also needs a note that text is now read both directly and through the preprocessor.